The data-process module registers its window hook and the record-print service for record windows once, through a setter kept in the maintenance-screen module, and it cannot undo that. The shell's start-up and shutdown should be able to connect and disconnect these services symmetrically.

Right now DataProcessRegister takes no argument. It puts ProcessWindowService into the kHookDataProcess hook and hands MaintPrint to MaintPrintServiceSet. That setter keeps the pointer in a private g_maint struct inside the maintenance screen code, and PrintRecord reads it from there to decide between printing and reporting kErrFeatureRemoved. So the print service lives in a one-off slot owned by the screens layer, and nothing ever clears it.

The shell is moving to a single ShellConnect(bool) step, run by ShellStart and ShellStop. That step already registers the log hook in the hook table and the action service in the common service table. I will give DataProcessRegister a connect flag: true installs both pointers and false installs nullptr. The print goes through ServiceRegister<kSvcMaintPrint>, and PrintRecord looks it up with ServiceFind, so the setter and g_maint go away. Other callers of MaintPrintService still need a look. A test should pin three things: after stop, PRN reports 148 and the data-process hook is empty; after start both are present; and a second start gives the same result.